Units of a class whose process touches only its own ports and state still cost one process command each in every voice's per-sample lists, even when several of them sit side by side with no connection between them. The command list can now run such units as one grouped command, but nothing checks that the builder actually produces that grouping. We want a test that confirms the grouping in both the metered and the unmetered lists, for every voice. It should also confirm that the input routes still run first, and that a unit fed by one of them stays out of the group and runs after it.

Today each unit in a voice's lists gets its own process command, or in the unmetered list its own fused process-and-clamp command. The class table now has a grouping flag and, for each clamp variant and group size, a grouped command. The list also gains a step that pulls the process out of consecutive unit blocks and puts one command in its place. Everything before each process stays ahead of it, and everything after follows it, in block order. What nobody checks yet is the builder's part: whether it hands the right blocks and units to that step, and whether it keeps connected units apart. That needs a test at the builder level, next to the existing one about the unmetered list fusing clamps.

For the layout I put three gain devices of a grouping class in row 0, columns 0 to 2, and mark each as one that groups processes. Each takes its input from main. Columns 1 and 2 send their output to main, so they feed nothing else. Column 0 does not, and a fourth grouping device sits in row 1 directly below it, also sending to main. The row-1 unit is presumably fed by column 0 through the grid neighbourhood, so it must not join the group and must run after it. I run this for one and for two voices, because grouping happens in each voice's own lists.

Finding the group command needs care. Audio routes may be folded into one command whose next step is the command that follows. So the helper looks through each command and, if its function is one of the folded-route variants up to the maximum route count, looks at the wrapped next command instead. It returns the position and the record. In the metered list the group should be the plain grouped process for three units. In the unmetered list it should be the fused variant for one port and three units, since gain clamps one port. In both lists I check that the record holds exactly three units and that each side device's instance is among them. The order inside the group depends on block order, so I test membership, not position.

For the unit below I look up its own command. In the metered list that is the class's plain process. In the unmetered list it is the one-port clamp variant. I check that its instance data is that unit's instance and that it comes after the group. That tells me the builder left it out of the group rather than mixing it in, and that the ordering still respects the feed.

The metered list keeps each route separate, so that is where I check the routes. For each side unit I look for a route command, with peaks or without, whose left destination is that unit's first input. It must exist, and it must sit before the group. If the builder grouped processes ahead of the routes, the units would read stale input, and this catches it. I do not make the same check in the unmetered list, because folding there can merge routes into the command that follows them.

Beyond the test body, the file needs the array header for the fixed array of side devices. I also confirm that the class table reports grouping at all. Otherwise a failure to find the group could mean the class simply doesn't declare it, and would point the wrong way. Whether the builder excludes neighbourhood connections as well as routes probably deserves its own case later. This one pins down the feed from above.